With the filter on, every new connection waits for its verdict longer than it should. A worker reaches a decision, often at once, but the verdict is not applied until the queue's reading thread wakes up and gets scheduled to apply it. That costs an extra thread switch on the path of every judged flow, and it costs more when the reading thread is busy with a batch of packets or is competing for cores. The verdict should reach the kernel as soon as the worker has it. Queue reading, flow expiry, saturation fallback and shutdown draining must keep working as they do now.

Today each queue has a reading thread that owns its FlowTracker. A worker runs decide() and pushes the key and verdict into a `completed` vector under `completedMutex`. It then writes to `wakeFd`. The reading thread's poll sees `fds[1]`, and deliverCompleted() reads the eventfd, swaps the vector out and calls finish() for each entry. finish() asks the tracker which packets were waiting and gives each a verdict. So a verdict crosses two threads before it reaches the kernel: the worker, then the reading thread once it is scheduled and has finished its current batch of up to `readBatch` receives. On a loaded machine that hop sits directly on the connection's latency.

I want the worker to apply the verdict itself. What stops it today is that the tracker, and the nfq handle that nfq_set_verdict sends on, belong to the reading thread. The netlink handle numbers its messages without any locking of its own, so two threads cannot send on it at once. I could give each worker its own verdict socket, or make the eventfd wakeup faster, but either would still leave the tracker's bookkeeping split across threads. The simpler answer is one mutex per queue covering the tracker, pass() and finish(). The reading thread and the workers each hold it only for bookkeeping and sending, never while a provider decides. That replaces `completedMutex`, `completed` and deliverCompleted() entirely. The tracker moves next to the mutex, and `wakeFd` is only left to wake the thread for stopping.

In onPacket the lock covers the stopping check, the parse fallback and admit(). I release it before submitting to the workers. Otherwise a worker that finishes immediately would block on the mutex, and saturationLog stays on the reading thread, so the worker has no need for the lock until it finishes. If trySubmit refuses, I take the lock again before finish(queue, key, Allow). The worker closure takes `queue.mutex` and calls finish directly. In runQueue, recv and nfq_handle_packet stay outside the lock, since only the reading thread receives and the callback locks for itself. expire() now takes the lock. In drain, the receive loop goes through onPacket, which sees `stopping` and passes. takeAllWaiting() then runs under the lock, so it cannot interleave with a worker's finish().

There are edge cases. A worker can finish after drain has already passed every waiting packet. In that case tracker.decide probably returns nothing, but I should confirm that it tolerates an unknown key. Workers still capture `&queue`, so stop() must still wait for them before the queue is destroyed; that needs a look. Nothing reads the eventfd any more. If it is still polled it stays readable after the stop write, but `stopping` is set by then, so the loop should exit. m_nextFlow and the counters are atomic, so they stay outside the lock.

Other places need updating too. The header's threading comment and the declaration of finish() move it from "queue thread" to "either, with the mutex held", and deliverCompleted goes away. The FlowTracker comment should say its owner serialises calls instead of saying one thread owns it. In the benchmark, NewConnection with the filter no longer needs the daemon pinned to cores 0 and 1. The daemon should run where the scheduler puts it, and the doc comment should say so.

Tests should check three things. A verdict from a worker reaches the kernel while the reading thread is idle in poll. Concurrent worker verdicts and incoming packets on the same queue never lose or double-verdict a packet. Stopping with judgements still outstanding passes every waiting packet. The NewConnection benchmark should also show whether latency with the filter improves.